Opening a recording file blocks or misbehaves when the path is not an ordinary file. A named pipe by that name can hang the game until something writes to it. A link to a device such as /dev/zero reports a size of zero and then never ends. A file that grows after its size is checked is still loaded whole. Recordings should be read as carefully as the other files of the user folder. Anything that is not a regular file, or that grows past the size limit, should be refused at once. The error messages players see today should stay the same.

Today GameRecording::read does its own checks and then reads. It tests isDirectory and existsAsFile, compares getSize against maxFileBytes, and then calls loadFileAsData. A FIFO or a device node is probably not a directory, so it gets past the first check. Its reported size is small, so it passes the limit too, and loadFileAsData then opens it and reads until it ends. That open can wait forever on a pipe, and a zero-size device can stream without end. The size is also checked on the path before the file is opened, so whatever is opened afterwards may not be what was measured. UntrustedFile::readBytes is how the other user-folder files are read. I'm teaching it to open without waiting, to check what the open descriptor actually is, to report a new outcome for non-regular files, and never to read more than one byte past the limit. So I route recordings through it rather than patching the checks here.

I map its outcomes onto the existing messages. Missing and not-a-regular-file both give "there is no file …", which matches how a directory was reported before; readBytes treats a directory as missing. tooLarge keeps the MB wording. Every other problem falls through to "the file cannot be read". I list every enumerator with no default, so the compiler flags any problem added later. The recorder and the fuzz harness move to readBytes as well. Tests should check that a FIFO and a link to /dev/zero are refused promptly with "there is no file". They should also cover an oversized file, a missing file, and a valid recording, which must still parse.